Saving the view image should remember what the user chose in the save dialog: the JPEG quality and the file-type filter should carry over to the next time the dialog opens. When the chosen file name contains NOSTREL_DATA1, the command should write the start-up data set (data1.VEW) into that folder instead of an image. It should also make sure the dialog opens with sensible size limits and the proper title.

The save-view-image path has to fill the dialog with the current save width and height, a maximum width, and the title "画像ファイルの保存". Then it has to copy the edited quality and filter index back into g_jpegQuality and g_viewImageFilterIndex so they persist. It also needs a check on the chosen name: if it contains NOSTREL_DATA1, it writes data1.VEW in the same directory and makes no image. In that branch OnSaveViewImage returns false, probably because no image was produced. I need to confirm that the write-back happens before the special-name branch returns. Otherwise the remembered values would be lost in exactly that case.

The test sets up one point in a grown point block and injects a dialog runner that records the values it was shown. The runner then picks the special name, quality 55 and filter 2. The test should pin down the shown size of 1000×500, the maximum width of 4096 and the title. It should also check that both globals are updated, that data1.VEW exists, and that no BMP was written. Afterwards it restores the runner and resets the globals to 90 and 1 so later tests are not affected.